When no per-user private folder is available, writing the tray image fails with an error, "no private folder for the tray image". The tray should instead quietly fall back to its default icon in that situation, because a missing user folder is an expected environment, not a failure.

Right now IconFile checks that the pixels match the stated width and height. It then asks single_instance::instance_directory() for the runtime folder and returns a make_error built from that call's error message when there is none. Only after that does it make a 0700 temp folder with g_mkdtemp_full. On systems with no private per-user folder, every tray image write turns into an error, and callers probably surface or log that error even though nothing is really wrong. I'll return an empty success value instead, with a comment saying the tray then uses the fallback icon.

I don't want to fall back to a shared location like /tmp. The whole point of the folder is that it belongs to the user, and the later code relies on that. Bad pixels and a failed mkdtemp should still be real errors. I still need to check that callers treat an empty result as "use the fallback icon" and not as a path. A test should clear the runtime directory and expect an empty result with no error. It should also confirm that mismatched pixels still produce the error.